Finding a board after re-enumeration is only possible through a call that blocks and polls until the board turns up, the timeout runs out, or a stop flag is set. A loop that has other work to do between looks cannot use it without stalling. I want a way to check once, without waiting, whether the board is there and open it. It must keep the same location-first, serial-fallback behaviour.

Today WaitForBoard holds all of the lookup state in local variables. Each pass it tries OpenAt at the key's location and refreshes tLastSeen whenever LocationPresent reports something there. Once nothing has been at that location for SERIAL_SEARCH_AFTER, and only if the key has a serial, it falls back to OpenBySerial. Then it checks the timeout and the stop flag and sleeps POLL_INTERVAL. The blocking part is tangled up with the remembered "last seen" time, so a caller cannot do a single non-blocking look.

I'll move that state into a small finder object. It holds a copy of the key, the mode, and a last-seen time that starts when the object is made. A TryOpen method does exactly one pass. An object is needed rather than a free "try once" function, because the one-second grace before the serial search must carry over from one call to the next. WaitForBoard then becomes a thin loop around the finder. It keeps its timeout, its stop flag and its sleep, but it reads the clock itself after each try. A test should pin down a few things:
- the serial search does not run before the grace period has passed since construction, or while the location stays present;
- it is skipped when the serial is empty;
- WaitForBoard's timeout and stop behaviour is unchanged.